The inline-text code for the notes table has grown more machinery than it earns. Besides the rows of note texts, it has its own single-text class that duplicates the existing fixed text type, a "read within a buffer" assignment that copies past a text's end, out-of-line copy helpers, and a separate all-empty query on rows. The lengths-placement option also has vague names. I want a smaller surface: inline storage only for the rows of notes and links, plain assignment everywhere, and clearer placement names. Cutting, comparison and empty detection must behave as they do now.

At present a TNoteRecord holds DateImage and DateURL as TInlineText, a one-text class with a byte length and a char array. Loading goes through AssignWithin, which copies a whole width from the line buffer when it can and so reads bytes past the field. Beside it sit AssignInlineText, AssignInlineTextWithin and CopyInlineText, which exists only to keep the copy from turning into "rep movs", and TFixedText has a matching AssignCut. Rows also expose AllEmpty, and the placement enum TLengths uses First and Last. That is a lot of code to keep in step, and the tests in this file exercise every part of it.

I will drop TInlineText and give the two single texts to TFixedText, which the record header now includes. I will drop AssignWithin, so that SetTextField and ParseNoteLine no longer carry lineEnd. I will also drop the AllEmpty query and rename the enum to TLengthsAt with BeforeTexts and AfterTexts, which say where the lengths go relative to the texts. HoldsText then checks each note and link for emptiness, then DateURL and DateImage. TFixedText's assignment becomes a plain assign of the first N bytes, and Clear becomes a plain clear, with no skip for texts that are already empty. I am choosing not to keep the over-read fast path: its speed-up is probably small, and a simple copy costs less to reason about.

In this test, EveryPlaceCounts takes the new enum and compares each row with a default-built empty row instead of asking AllEmpty. For each k in turn it checks that a text at place k makes the row unequal to the empty one and that Clear restores equality, for both placements. The buffer check stays as plain assignment of a two-byte substring, which must still read back as "ab". The TInlineText cut and single-text cases go, because the type goes. Cutting to width is already checked earlier in this test.